FindNext and FindPrior on an unfiltered table are supposed to search using the Filter text or the OnFilterRecord handler. Today they go wrong when the current record does not itself pass the filter. The search should step from that record to the nearest accepted record in the current order, whether that is record order or an index. If there is none, it should report not found and stay put. The view must stay unfiltered throughout.

Separately, setting Filtered to the value it already has should change nothing. It should not re-read the filter text and it should not move the position.

When the data set is unfiltered, FindRecord switches the filter on with ActivateFilter. Unless it is restarting, it then goes back to the current record with InternalGotoBookmark and asks the cursor for the Next or Prior record. That works when the current record passes the filter. When it fails the filter, the cursor's filtered navigation has no neighbours for a record outside its own set. The search therefore cannot step from the right place. With the Bergen filter, standing on id 3 should find 4 going forward and 2 going back. Under the index by name, standing on Psocid (id 1) should find cricket (id 4) going back.

My plan is to keep the existing path for the restart and empty cases, where the search starts from BOF or EOF anyway. For the case of an unfiltered search that is not a restart on a data set with records, I'll add a private FindUnfiltered. It takes the parsed filter expression and the callback off the cursor, invalidates the record set, and walks the unfiltered view from the current record. Each record it reaches is tested against the filter, and the cursor is left on the first one accepted. A small RAII holder puts the expression and callback back and invalidates again, even if an exception is thrown. The existing catch still deactivates the filter. Holding the expression needs the expressions header. A range, if one is set, still limits the walk.

I considered teaching the cursor's filtered navigation to locate neighbours for rejected records. That is a deeper change to the cursor for a case only this caller has. Rescanning from BOF and comparing positions would be wrong under an index and wasteful besides.

On SetFiltered, the Tarnex version currently runs ActivateFilter or DeactivateFilter on every call while the data set is active. That re-reads the Filter text and moves the position. I'll act only when the value actually toggles. A changed Filter then waits for a toggle or a Refresh. The base TDataSet::SetFiltered currently sets Filtered_ and calls First() even when nothing changes, so it needs the same early return after CheckBrowseMode. Its existing test, which relied on re-setting true to go back to the first record, needs an explicit First(). It should also check that SetFiltered(false) at Eof stays on the last record.

The new tests should cover both search directions, with and without the index. They should include the not-found ends, where the position stays on the starting id. They should also confirm that Filtered() stays false and RecordCount stays 5. An OnFilterRecord-only filter should be checked as well. For re-setting, the tests should pin that SetFiltered(false) on an unfiltered set keeps the position. They should also pin that SetFiltered(true) on a filtered set keeps both the position and the old filter text, so the Oslo ids 1, 3 and 5 remain. Only Refresh should bring in the new Bergen text, giving 2 and 4.